When the TERYT update adds a new commune, the log says "Dodano gmina …", which is ungrammatical Polish. It should read "Dodano gminę …", as the withdrawal and restoration messages already do with "gminę". Users see this text in the dialog log and the command-line output.

The kCommunes entry describes the communes pass over t_Gmina. Its "added" prefix is "Dodano gmina ", which uses the nominative after a verb that needs the accusative. The neighbouring prefixes "Wycofano z użycia gminę " and "Przywrócono do użycia gminę " in the same entry already use the accusative. Counties need no change, because "powiat" has the same form in both cases, so "Dodano powiat " is correct. The word comes from the prefix string itself, not from generated grammar, so the fix is to change only that string to "Dodano gminę ". Adding any inflection logic would be far more than this one message needs.

The text is compared literally in several places, so each of them must change with it. The merge tests check "Dodano gmina \"Ząbki miasto\"", including the Windows-1250 input case. The TERYT dialog test checks its log lines, and the CLI test for the teryt update checks its output. All of them should now expect "Dodano gminę \"…\"". The Windows-1250 test matters too, because its input name passes through the encoding path and the whole log line must still match exactly.